The scheduled actions page does not fit itself to the space it is given. The list is cut to the terminal's height, which `view` receives as an argument, and the detail (settings, last error, prompt, then the runs) is drawn in full, so an action with a long history pushes its lines off screen and cannot be read. The page should lay itself out in the room the application hands it, as the branches and automator pages now do. The list should scroll with the cursor, and the detail's body should scroll with up and down while its title stays in place.

Today `view` and `viewList` take a `height` (0 when unknown) and draw only the rows that fit. The rows drawn without the cursor are kept in a mutable `plainRows` vector, keyed by `plainRowsWidth`. Each entry holds the action it shows, its styled text and its next-start label, and it is restyled only once `scheduled::NextRunLabelUntil` says the label may read differently. `viewDetail` has no height at all, so the detail cannot scroll. The work is also done inside const drawing code through mutable state. The branches and automator pages are moving away from both habits, towards a `pageRoom` set through `resize` and a `listWindow` updated in `update`.

I'll follow the same pattern here. I'll keep a `room`, a `window` for the list and a `detailWindow` for the detail's body, and add `resize(const pageRoom&)`. The height argument goes away from `view` and `viewList`. I'll split `update` into a thin wrapper around a private `handle`, so that after every message other than a tick I can `refit` the window for the current mode. For the list, `refit` follows the cursor over `actions.size()` rows, within the lines left after `listHead` and the key bar. For the detail, `refit` calls `scrollDetail(0)`, which clamps the detail's scroll. To make that possible, the detail is split into `detailTitle` and `detailBody`, where the body is a vector of lines, each with its line break. `updateDetail` then handles up and down through `scrollDetail`, and entering the detail from the list resets `detailWindow` so that every action opens at the top.

The styled-row cache does not fit a window that the model now owns. What is still worth keeping is the next-start label, because working out a cron's next run for every visible row on every frame is needless. I'll replace `plainRows` with a non-mutable `nextLabels` vector, indexed like `actions`. It is filled in `keepNextLabels` for the span the window shows, after a tick, after each handled message, and after a resize. Each entry records the cron and the enabled flag it was computed from. `holds` requires that both still match, that `now >= since`, and that `now < next.until`. The `since` check matters because a clock set back could otherwise keep showing a later start. `nextRunOf` falls back to computing the label directly whenever nothing holds, so drawing stays correct even before a refresh. A fresh load clears `nextLabels`, since the indices may now point to different actions.

`keepNextLabels` only does work in list mode. Rows outside the window get no computed label, which keeps large lists cheap. The window's extra argument of 2 probably reserves lines for the "more above / below" markers, and this needs a look against the branches page's use of it.

Tests should check several behaviours. The list should scroll so the cursor's row stays visible when the room is shorter than the list. A detail with many runs should scroll on down, keep its title, and stop at its last line. Re-entering the detail should start it at the top again. A row's label should be recomputed after a toggle, after a cron edit, once `until` passes, and when `now` goes back before `since`.